The single-instance test that starts fifty copies at once is unreliable. The losing copies all pop up their error dialogs together. They steal the keyboard focus from one another, so the Return meant for one dialog can land on another or get lost. A dialog that never closes keeps its copy alive, and the test waits in vain. The test should reliably close every dialog, so the check that exactly one copy runs is trustworthy.

Today the wait loop keeps a set of dialog windows it has already seen. For each new one it calls x->Press, which gives the window the focus and types Return, and it never touches that window again. With fifty dialogs appearing at once, they take the focus from one another between the focus step and the keystroke. The Return can then reach the wrong dialog or none, and because the window is already in the set it is never retried. Its copy stays running, and the condition of at most one copy, with the main window shown if one remains, may never be met.

I want the key delivered to the dialog itself whatever has the focus, so XSession gets a SendKey that runs xdotool key with --window. It ignores the result because the dialog may close on the press and be gone for the release, so a failure there means nothing. I also replace the set with a map from dialog to the time it was last answered. A dialog still listed two seconds or more after its last answer is answered again, which covers a lost event. Retrying too soon would only pile up keys on a dialog that is already closing. The test still has to show that every loser ends with zero and that exactly one copy runs.